The kill tests for the VIZarado editor and the picture table check what a killed session leaves behind in two different ways. Against the album's files they compare records. At the next start they ask the control field by field and skip the "nothing else changed" check, so a stray title written onto another picture would pass there unnoticed. Both places should be held to the same expectations, and a failure should say which of the two it came from. That way a loss on restart is caught as surely as one on disk.

Today the VIZarado kill test takes the AlbumOnDisk that killWithWindowOpen returns and checks it against the typed album title, the two titles and the comment, and checks that picture 2's title is still empty. It then starts a fresh MainWindowUnderTest, runs Form_Load, turns NewAlbumMakeDescription off, opens the album, and asks IORVI directly for AlbTitle, Title(0), Title(1) and Comment(0). The second half never checks that picture 2 stayed untitled. It also reads the values through a different path than the first half, so the two halves can drift apart. The picture-table test repeats the same pattern and adds TakeDate(2).

I want one expectation, applied to both moments. The shared header gets albumAtNextStart, which starts the window the same way and fills an AlbumOnDisk through ToolRecordProcedures::GetAllRecords. It sets the read flag from that call, and leaves it unset if Form_Load fails. With both sources in the same record form, a local expectTyped can take the record and a label. The label goes into SCOPED_TRACE, so a failure names "the album's files" or "the next start". The helper does ASSERT_TRUE on read before it dereferences pictures, which turns a failed start into a clean failure instead of a crash. Because the ASSERT sits inside a void helper, it only returns from the helper, and the second call still runs. I keep a separate expectTyped in each test file because the table version also checks TakeDate on picture 2. One generic helper would just have to be told about that field.

The test should pin down that every typed value survives in both places, and that picture 2's title stays empty in both. Alongside this, ToolRecordProcedures gets saveAlbumTexts and savePictureTexts, which gather the title and comment writes that SaveAlbumTexts and the field savers each repeated. The callers evaluate the helper first, as in savePictureTexts(...) || written, so a true result earlier never skips a write.